Two things go wrong when backing up message history to a file. If the chosen backup name is a symbolic link, the backup should go into the file the link names, even when it sits in another folder or is reached through a second link. The link should stay a link, and a link that loops should fail cleanly. Also, a backup killed half-way leaves its work folder beside the file forever. The next backup should remove such leftovers, but only when they cannot belong to a backup still running or to anyone else.

As I understand the backup path, a backup is built in a fresh work folder whose name starts with ".talvo-backup-" and has a six-character suffix, made beside the target. Inside it the backup is written as "backup.bak", possibly with a "backup.bak-journal", and then moved onto the chosen name. That move probably works on the name itself, not on what it points to. So choosing a link either swaps the link for a regular file or builds the work folder beside the link when it belongs beside the real file. Nothing removes the work folder when the process dies mid-write.

For links, I want to resolve the chosen name to the file it finally names before doing anything else. A relative target is read against the link's own folder, and a chain is followed link by link. The work folder is then made beside that final file, so the last move stays within one folder, and the link is never touched. Canonicalising the whole path would also resolve links in parent folders. That is more than is needed here, so I only follow the last component, repeatedly. A loop, such as a link naming itself, must end in BackupResult::Failed and leave the link in place. Both "selected" backups, which append to an existing file, and "all" backups, which replace it, have to read from and write to the resolved file.

Cleaning leftovers is the delicate part. Another backup in this same program, or in another program, may be writing into a folder of ours right now, so I only remove a folder when nothing about it could be live. The name must match exactly: the prefix plus exactly six characters, neither shorter nor longer. The entry must be a real directory, not a link to one, because a link would have me deleting someone else's files. It may hold only a regular "backup.bak" and optionally "backup.bak-journal". Any other file, or a directory named like the backup, keeps it. The folder and everything in it must have modification times older than this program's start. Any backup of ours that is still running would have touched them since then. A backup of a program started later would carry later times.

Edge cases I need to pin down. An empty work folder, left after mkdtemp and before the first write, is removable. A folder of ours holding a stray notes file is not. Times from the future, one hour after now, count as not old. A same-named link into an ordinary folder of old files must survive, and so must its target.

For tests, I extend the export model tests. The link case runs three setups: a target beside the link, a target in another folder, and a chain through a second link. For each it runs two selected backups, expecting two records, and then an all backup, expecting one. Each time it checks that the link is still a link, and that across both folders exactly one new entry appeared, the named file, with no work folder left. For the kill case, a forked child is limited by RLIMIT_FSIZE to 64 KiB with core dumps off, and must die by SIGXFSZ leaving exactly one work folder. A backup right after keeps it because it is newer than this program. After backdating the folder and its files to 2000, the next backup removes it. A table test covers each keep-or-remove rule above.

The tests need fcntl.h for AT_FDCWD, and sys/stat.h for utimensat. The backup code itself has to record the program start time somewhere it can compare against. That still needs a look to see where such a start time best lives.